The score view's hover tooltip shows the row, the computer key for notes, and why a flagged item was flagged. That text can only be produced from inside the view's tooltip event, so tests and other code cannot check it without faking mouse hovering. The same text should be readable for any viewport point, with an empty result where there is no item, and the on-screen tooltip should behave as it does now.

Right now `viewportEvent` handles `QEvent::ToolTip` in one block. It calls `itemAtViewport` on the help event's position, hides the tooltip and returns true when the index is negative, and otherwise builds the text from the `NotationItem`. The text is "第 N 行", or "第 N 行，按键 K" when the item is a Note and `keyNames_` gives a non-empty name. For flagged items it adds a newline and `notation_.reasons(row)`. Because building the text and showing it are tied together, nothing can ask for the text directly. I want to move the building into a public const `toolTipAt(QPoint)` declared in the header, and have `viewportEvent` only decide between `QToolTip::hideText` and `showText`.

An empty string stands for "no item". That is fine because every real item at least produces "第 N 行", so it is never empty. I also call `keyNames_` once instead of twice. A test should check a point on a note with a known key, a point on a non-note item that gives only the row, a flagged item that carries the reasons after a newline, and an empty point that gives "". Row numbers are 1-based.